Converting a saved web page to text often gives poor output today. Numeric references such as &#20013; keep everything but the &, so the text reads "#20013;". Most named entities are left as they are. <br> and <p> with attributes do not reliably end a line, and nested blocks leave runs of empty lines. Web-novel chapters and articles in GBK, Big5 or UTF-8 should come out with each paragraph on a line of its own and every reference decoded. Anyone who depends on the exact old output should still be able to choose it.

The converter's unit tests pin one behaviour, and it is the old one. Entity names ignore case, and only a small set of them is understood. A numeric reference like &#20013; loses only its ampersand. A tab after "<a" does not start a link. The sample page keeps "copy;" literally and leaves a blank line before " page". A file-level test shows the same thing for a GBK page: extra empty lines around the paragraphs. Pages saved from real sites, and Chinese web-novel chapters most of all, rely on <br />, &nbsp; indents, &emsp;, numeric references and nested divs. All of these come out wrong or noisy.

I don't want to overwrite the old behaviour, because anyone who depends on its byte-exact output should still be able to choose it. So HtmlLineConverter takes an HtmlRules value next to dropLinks, and the file transform passes it through. HtmlToText defaults to HtmlRules::Current. The batch step picks Classic when the ClassicHtml preference is set. In this test file, convert takes the rules, and check takes them with a default of Classic. The existing suites become HtmlLineConverterClassic and keep their expectations unchanged, so they keep guarding the old output. The alternative would be to rewrite those expectations in place, but then nothing would protect the Classic path that the preference still uses.

The new Current suites should describe the page as a reader sees it. On breaks: every spelling of <br> ends a line, including <BR/>, <br class=x> and </br>. <p> and <P STYLE=...> with attributes count as paragraphs. Headings, list items and table rows end lines, but table cells do not. Nested blocks spread over several lines collapse to a single empty line. A breaking tag split across two lines still breaks. Tags that only begin like a breaking one must not break: <pre>, <param>, <brx>, <divx>, <lix>. A tab after "<a" now does start a link. A line holding only &nbsp; gives nothing. The web-novel case matters most: four &nbsp; before each paragraph, <br /><br /> between them, and the indent kept.

On references: decimal and hex are decoded, with either x or X, and with or without the final semicolon. HTML5 names are decoded too, including multi-character ones like &fjlig;. Legacy names such as &copy and &amp work without a semicolon, so &notit; gives "¬it;". Names are case-sensitive apart from the old five, so &NBSP; and &Amp; still decode but &ELLIP; stays. An & that starts no reference stays as it is, as in "AT&T", "Q&A", "&;", "&#;" and "&zzz;". Numbers that are no character become U+FFFD: zero, a surrogate, anything past U+10FFFF, or an overflowing decimal. Values from 128 to 159 are read as Windows-1252, except unassigned ones like 129. Four-byte characters decode correctly.

Some subtler rules need pinning too. A decoded newline or carriage return must not break the line; it becomes a space. &nbsp; becomes a plain space. &emsp; at the start of a paragraph becomes an ideographic space U+3000 and elsewhere stays U+2003. A literal U+00A0 in the source is turned into a space while it indents the line, but one after the text stays as it is. A reference inside a tag's attributes must add nothing to the output.

Beyond this file, the GBK file test's expected bytes have to lose the extra empty lines under the new default. The byte-for-byte web-page test should ask for Classic explicitly. A test over saved GBK, Big5 and UTF-8 pages should check that the declared encoding is kept and that every expected paragraph appears as its own trimmed line. The Current version of the sample page also needs its own expectation: "©" decoded, no blank line before " page", and "Next page" when links are kept.